When a program test's start-up wait fails, the only report is a bare failed assertion. It does not say whether the program crashed, hung or was merely slow. Several test files each carry their own copy of this wait, and one of them never fails at all. I want every program test to fail the same way when start-up does not finish, with a report that explains why.

Today this file has its own waitForStartUp. It polls the log every 100 ms, up to 600 times, until "[initiate]" appears twice. It returns false if waitForExit with a zero timeout says the process is gone, or when the loop runs out. Another test file has an identical copy, and the demo test inlines the loop without even checking the result. When DriverAndAudioThreadsMayUseEveryProcessor fails there, the only output is "false", so nobody can tell a crash from a hang from a slow machine.

I'll move the wait into the shared process helpers, next to windowOfProcess, and have it return a small result: whether start-up finished, plus an account of what happened. If the process ended, the account gives the log's last lines. If time ran out, it gives those lines and the threads' stacks taken with gdb, which is what separates a hang from slowness. The "has ended" check has to use waitid with WNOWAIT so the process isn't reaped and the test can still collect its exit code. windowOfProcess already does this, so I'll factor it out and share it. A program still starting at the deadline is left running for the caller to deal with. In this file, the test just asserts on the result and streams the account into the message.